Loading a later frame of a large GIF animation fails. The file is reported as damaged even though Pillow opens it fine. Take a 4200 x 4200 animation that Pillow saves in about 16 KB. The first frame covers the whole screen, and the second frame stores only its small changed rectangle. Asking for frame 1 is refused as damaged. The screen size is justified by a frame that has already been drawn on it, so that frame should count. The later frame should load at full size, with the same pixels Pillow composes. Genuinely implausible screens should still be rejected.

Today, for each frame in ReadGIFFrames, the canvas is checked with CanvasSizeIsPlausible. The check takes the screen size widened to that frame's own size, the area of that single frame, and the stream size. It accepts the canvas if its area is no more than the largest of three values: the frame's area, a fixed allowance of 1 << 24, and streamSize * 1024. For the first frame of my 4200 x 4200 example, the frame's area equals the screen area, so it passes. For the second frame the area is only 10 x 10. The fixed allowance is smaller than 4200 * 4200. A file of roughly 16 KB times 1024 is also well below that. So the second frame's canvas is rejected and the composition is marked Damaged.

The cause is that each frame is weighed only against itself. The rule is meant to answer whether anything in the file paid for this canvas, and a frame composed earlier on the same canvas already did. The size of each frame is bounded by its own data before it is read. So the area of any frame actually decoded is honest evidence for the canvas. Every frame from 0 through the target is decoded and composed anyway.

I therefore keep a running maximum, largestFrame, in the loop and pass it in place of the current frame's area. I rename the parameter to largestFrameArea and rewrite the comment to list the three allowances. I thought about checking the canvas once, before the loop, against the largest frame in the file. But that would mean trusting frame sizes that have not been read yet. The running maximum only grows with frames already decoded, so it never admits more than the old per-frame rule would have admitted for some earlier frame. The fixed allowance and the stream bound stay as they are. A screen far larger than every frame and than the bytes remains refused.

Edge cases: the first frame behaves exactly as before. A large frame that comes after small ones simply raises the maximum at that point. A small frame after a large one now passes, which is the point of the change.

The test has Pillow write a 4200 x 4200 red animation whose second frame paints blue only at (5, 5, 15, 15), and asserts Pillow's tile really is that rectangle. It also asserts the file is smaller than the screen area divided by 1024, so the byte allowance cannot be what saves it. It loads frame 1 and checks the bitmap is 4200 x 4200. It compares sampled pixels inside, on the border of, and outside the changed rectangle, plus far corners, against Pillow's composed RGB. If an alpha bitmap is present, each sample must be fully opaque.